Go-to-definition and find-references in the language server return locations with zero length. The target is reported as an empty point, so editors highlight nothing. Both requests should return ranges that cover what stands at the location: the whole macro reference "$(NAME...)" up to its closing parenthesis when one is there, otherwise the name of the tag. That lets clients highlight and preview the target properly.

Right now `definition` passes 0 as the length when it turns each `value.origin` into a location through `locationOf`. `references` does the same for each place in `context.analysis->uses` whose name matches the macro. Every result is therefore an empty range. `locationOf` already accepts a length, so the fix is to compute a sensible one per place and pass it in. It does not need to change `locationOf` itself. The declarations branch in `references` probably needs a look too, to see what length it passes.

I'll add a small helper that looks up the place's file in `context.analysis->texts`. It returns 0 when there is no analysis, the file is unknown, or the offset is at or past the end of the text. If the text at the offset begins with "$(", it finds the next ')'. When that ')' exists and is less than `tagtext::kMaxTagLength` characters from the offset, the length runs through the ')'. This cap keeps an unclosed reference from producing a huge range. In every other case it falls back to the length of `tagtext::tagName(tagtext::startTag(text, offset))`, which covers a tag name. Tests should check four things: a reference origin spans exactly through its ')'; an unterminated "$(" falls back to the name length; a tag-name place spans the name; and a missing file yields length 0, not a crash.